The string tests in the Values suite are harder to read and grow than they should be. The Left/length cases and the case-insensitive find cases each declare a one-off anonymous struct and then use member access in the loop body. This makes the tables bulky and out of step with the uppercase table beside them, which is already a plain pair table with structured bindings. I want these two tables in the same compact style, with one row per case group that stays readable, and the same cases and checks kept. Any failure message should still identify the input.

Right now the Strings test builds two case tables out of anonymous structs. The first has text, length, n and left, with a comment that the left result is never half a surrogate pair. It checks Utf16Length(text) against length and Left(text, n) against left, as two separate EXPECT_EQ calls. The second has haystack, needle and position and checks InStrNoCase. Each loop reaches into fields with c.text, c.haystack and so on. The uppercase table in between already uses a std::pair array with a structured binding, so the file mixes two styles for the same kind of thing.

I'll turn both struct tables into arrays of std::tuple with the same element types: std::string, size_t, int64_t, std::string for the Left cases, and std::string, std::string, int64_t for the finds. Each loop then binds the tuple with a structured binding, so the body names text, n, needle and the rest directly. I considered keeping the named structs and only adding bindings, but that keeps the boilerplate I want to drop. A tuple is enough here, because the binding names in the loop carry the meaning the struct fields used to carry. I'll move the surrogate-pair comment to the end of the declaration line so it isn't lost.

For the Left table I'll fold the two assertions into one by comparing std::pair(Utf16Length(text), Left(text, n)) with std::pair(length, left). This saves a line, and a failure prints both values together. The catch is that the types must line up. Utf16Length returns something compared against size_t today, and Left is compared against a std::string, so CTAD should deduce matching pair types. I'll confirm this when it compiles.

The packed rows would get reflowed by clang-format into the column layout that made the old tables long. So I'll wrap both tables in clang-format off/on and keep several cases per line. The rows themselves stay exactly the same: the empty string, ASCII, "ñandú", "€1", the emoji face at 2 and 3, the stray "\xFF" and the truncated "\xC3", plus the eight find cases including the emoji haystack. Coverage doesn't change.

One small loss: the Left failure message used to put a space between the text and n. In the combined version the stream just appends n after the text, which is a bit less readable but still names the case. Nothing outside this test should need to change, though I should check that the file already includes the headers for tuple and pair, or that they come in transitively.